Start-up is wired through more separate components than it needs. The entry point takes a text-file reader as its own argument alongside the services, and template-loading failures go through a dedicated error reporter that carries a message-box style number. Starting the program, and testing start-up, should need only the application object and the services bundle. Failures should be reported through the message box the window already uses. The user-visible behaviour must stay the same: no window and a single error when the templates are missing, and icons only outside the developer tools.

Today StartUp takes a CAppObject, an ITextFileReader and CMainServices. It passes the reader and services.errorReporter to LoadSourceAndTemplates. Main builds a reader for StartUp, and picture services, an error reporter, a message box, a flash screen and deferred calls to fill CMainServices. The start-up tests mirror this: each one constructs a CTextFileReader and hands it in. The missing-templates test also checks that the recorded error's style is 16. That check only makes sense while errors travel through IErrorReporter with an icon style.

I am collapsing this. StartUp becomes StartUp(app, services). LoadSourceAndTemplates reports through services.messageBox, and CMainServices shrinks to the dialog factory, the message box and a flash window. I am not keeping the reader as a parameter and only dropping the reporter. The reader has one real implementation, and the tests never fake it: they pass a real CTextFileReader over a temporary folder or the resources folder. So the parameter gives no test seam. Main's top-level catch switches to messageBox.ShowError without a style. The FakeComponents fake loses its style field and becomes just an IMessageBox and an IFlashWindow. The Space-key rig no longer needs deferred calls, so the wait constant leaves modMain.

In this test file I remove the CTextFileReader include and the local readers, and call the two-argument StartUp. I also drop the style expectation, because ErrorRecord no longer has a style. What must still hold: an empty folder yields a null window, nothing visible, exactly one error, and the same path-plus-Russian message text. With resources, the window shows. Under the IDE scope, no icons are set.